When the simulator's injected dead byte refuses a write, nothing in the trace or event log says so. Someone debugging a failed program or verify run cannot tell a simulated fault from a real mismatch in the programming logic. The trace should record one clear note the first time the dead byte refuses its write, naming the byte's address in the same hex style used elsewhere.

Right now `ChipBase::Dead` is a bare comparison, `dead_ == address`, so the fault silently swallows a write. The chip has no way to reach the trace itself. The board does: `SimBoard::LinesChanged` already emits damage events from `socket_.Update`. So I'll have the chip leave a pending note that the board collects after each line change and sends as an `EventKind::kFault` event. `Dead` is const and is called from const paths, so the reported flag and the note have to be mutable. I'll only set the note on the first refusal. Otherwise the log would fill with a line for every retry pulse of the programming algorithm. `TakeFaultNote` hands the string back and clears it with `std::exchange`, so each note is logged once.

The address needs to look like the other sim messages, which use the snprintf `"%Xh"` helper `HexName` in the port's anonymous namespace. I'll move a static `HexName` onto `ChipBase` and have the port's helper forward to it, so there is one formatter. I'll write it as a small digit loop, which needs no snprintf buffer. Its do-while keeps zero as "0h". A test should inject a dead byte, program over it, and check for exactly one fault event with that address text, even after repeated pulses.